A button caption that names a parameter panel node, such as "参数-15", is read for its node number. When the caption itself contains a dash, as in "a-b-16", the node comes back as 0 and the button opens no panel. The number after the caption's final dash should be used, so captions with dashes still reach their node.

The current test for `CWBButton::ParameterPanelNode` notes that the number is read "after the first "-" only". So "a-b-16" yields "b-16", which does not parse as a number and gives 0. A designer who puts a dash in the caption's own wording therefore silently loses the link to the panel node. The node number is always the trailing part, so splitting at the last dash is the natural reading. A caption has no reason to hold a dash after the number, so nothing is lost. The other cases keep their current results: "参数-15" still gives 15, and a bare "15" with no dash still gives 15.

I will change the parsing to take the text after the last dash. If there is no dash, it uses the whole caption, as it does today. A caption whose last part is not a number probably still gives 0. The test should pin down that "a-b-16" gives 16, and keep the existing "参数-15" and "15" cases so those results do not regress.